Dropping a locked song file currently makes the presenter read it through a temporary copy, which it deletes afterwards. That fallback and its strict failure guarantees are no longer wanted. The tests should cover only the behaviour the app keeps, so they do not pin down a path that is going away.

The presenter test ALockedFileIsReadThroughACopyThatIsDeletedAfterwards marks "tagged.m4a" as locked in the fake and drops it. It then expects no message box, one row whose tenth sub-item is the song path, temp_names at 1, and no temp files left. Those checks only make sense while the locked-file copy fallback exists. Since that fallback is going away, I delete the whole test rather than rewrite its expectations. A locked file will probably go through whatever path other unreadable files take. The test above this one, for files that are not songs or cannot be opened, probably already covers that, but I still need to check.

On the file-system side, I trim FailedCopiesToNewFilesLeaveNothing. I drop the cases for copying a directory and copying into a folder that does not exist, which mattered mainly for the temp copy. The missing source and /proc/self/mem cases stay, as does the check that "to" is not created. I still need to look at whether the fake's locked set, temp_names and TempFileCount are still used anywhere.